When a MIDI file with several time or key signatures is opened and saved again, the song's own signature is not reliably the one the saved file gives back. The one that counts is the last one read. Today the song's signature is always written at time 0 of track 0, while the kept earlier signatures stay where they were. On the next open a kept one is read later and takes over. Saving and reopening should give back the same time and key signature. Where possible, each signature should stay where the file had it, and an edited one should apply from the start of the song.

The header keeps the file's events that the song tables do not hold, per track, through AddShort and AddLong. Both insert after every event of the track at an equal or earlier time. Signatures that a later one replaced are kept this way, so they get written back. The song's own key and time signature come from sd. Judging by the old writer comment, it puts them unconditionally at time 0 of track 0. Any kept signature at a later time, or in a later track at the same time, is therefore read after the song's one, and it wins on reload.

The fix is for the song to remember where each of its two signatures stood. I add a small enum for time and key, mapping to meta types 0x58 and 0x59. I add a place struct holding time and track with a defaulted comparison, and a two-entry places_ array in KeptEvents. SetSignaturePlace and SignatureAt give the reader, writer and settings code access. Clear forgets the places along with the lyric kinds, so a fresh song has both at time 0 of track 0. The writer then puts each signature back at its place, after the kept ones of that place. TracksToWrite must also count a track that holds only a signature. The settings persistence adds both places, so an undo or restore keeps them.

Ordering within one time matters too. The reader keeps a replaced event only once a later one displaces it. By then, inserting "after all of equal time" puts it after events that followed it in the file. So AddShort and AddLong gain an optional `at` index into the track's events, defaulting to kAfterAll. Insert takes it and clamps it to the run of events sharing that time. The reader can then restore file order; it tracks positions with its own order bookkeeping, which still needs a careful look.

Edits need a rule. An edited signature should govern from the song's start, so MoveEditedSignature sends it to time 0 of track 0. It does not if a kept signature of the same kind would then be read after it and override it on reload; in that case it stays at its current place. Comparing places with operator<=> makes the "read after" check simple, though I must order by time before track, which the member order gives. Track clipboard operations must not move kept signatures: they belong to the song, and cutting or pasting a track must not reorder them so that another becomes last. I document this on CopyTrack, CutTrack and PasteTrack, and the implementation has to skip those meta types.

Tests should pin several cases. A file with two time signatures and two key signatures, in different tracks and times, must reload with the same song signatures after save. Same-time replaced controllers, programs and notes must keep their original relative order. Editing a signature must move it to time 0 when no kept one follows, and must leave it in place when one does. Cutting and pasting a track must leave signatures untouched, and the places must survive the settings round trip.